The app can list the worktree folders it made, but it can do nothing with one that no task holds any more. I want to see each such folder's branch and to remove it. Before removing, I want to be told what would be lost. A branch with commits found on no other branch must survive the removal.

Today list_app_worktrees gives only a path and a byte count. remove_worktree and removal_risk both take a Worktree carrying a start ref from a task, and an orphaned folder has no such ref. So I'll add an optional branch to KeptWorktree, read from HEAD with symbolic-ref, and expose it as "branch" (null when detached) in the listing JSON. For risk and removal, I'll use the branch's own tip as the start ref, so nothing counts as beyond it. Separately, I'll count the commits that no other branch has, using rev-list with --exclude placed before --branches. That count replaces unmerged_commits. A worktree on no branch is an error.

For removal, I'd rather reuse remove_worktree than duplicate it. When the branch has unique commits, I'll pass an empty branch name. That means remove_worktree has to skip the branch step when the name is empty. It also needs a look at how it handles uncommitted files under force.

The host commands must accept only paths under the data home's kestrum/worktrees/ folder, never the root itself, and nothing with ".." as a path component. A test should pin down three things. A branch with a commit of its own reports one unique commit and survives removal. A plain one reports zero and is deleted. The listing ends up empty.